If the toolbar is saved while connected, with the notify and URL catchers switched on, the built-in buttons come back wrong on the next start. The bar then shows the connected look (disconnect visible, connect hidden, the "on" forms of the catchers) even though the program is not connected and both catchers are off. The built-in paired buttons should reflect the real state at startup, on every start. A button a script added and hid should still stay hidden. The saved file itself is not the problem.

The saved toolbar file records each button's state, including the built-in pairs: connect/connect2, notify/notify2 and urls/urls2. Connect3 also has to be considered, which I take to be another form of the connect button. When the bar is built again, the loader probably applies those saved states as they are. If the user saved while connected with the catchers on, the file holds connect hidden and connect2 shown, and the same for the catchers, and that look comes back on a start where none of it is true. Nothing afterwards resets the pairs until a connection event or a catcher toggle happens.

I don't want to stop writing these buttons' states to the file. The file format and what it records should stay as they are, and the test will check that the saved line for connect is still there. The fix belongs at load. Once the saved states are applied, the built-in pairs are set again from live state: whether conn is connected or connecting, and whether each catcher is on. That leaves connect, notify and urls enabled and not hidden, their partners hidden, and connect3 hidden when there is no connection in progress. The reset must touch only those built-in names. A script's button that was saved hidden keeps its hidden flag from the file.

The test builds exactly that file: it adds a script button and hides it, flips each pair to its "on" look with the toolbar commands, saves, and confirms it is not connected. It then deletes and remakes the bar twice, because the result must not depend on anything the first rebuild left behind. Each time it checks the slot count (kToolbarSlots plus the one script button), that each shown button is enabled and not hidden, and that the partners, connect3 and the script's button are all hidden.